When a new row is started in the grid, the cursor usually stays in whatever column it was in. Only one path moves it to the start of the row: pressing Down on a typed new last row, which posts it and begins the next one. Pressing Insert, or pressing Down on an ordinary last row, leaves the user mid-row. Any new row, however it was started, should open at its first editable column, so rows can be typed left to right without the user moving back first.

Today startNextRow calls m_model->appendRow, reads m_model->newRow, and moves to the first column that is not hidden and is editable. Only the Down-after-post branch in keyPressEvent calls it. The Insert path and the plain appendRow call for Down on the last row go straight to the model, so the cursor stays in its current column. I could add the same positioning to each call site, but any other code that starts a row would still miss it. It is better to react to the model itself: I connect the model's newRowStarted signal in the constructor to a slot taking the row, and the Down-after-post branch just calls appendRow like the other paths. I still need to check that the model emits that signal for every way a new row begins, and that it passes the row number.

Because the slot now gets a row from outside, it checks that the row is at least 0 and below rowCount. It also skips columns whose width is 0, since they are as invisible as hidden ones. If the target index is already current it does nothing, to avoid a needless current-change round trip while the model is still setting up the row. If no column qualifies, the cursor stays where it is. Tests should cover Insert and Down-on-last-row started from a later column, landing at the first editable column. They should also check that hidden, zero-width and read-only leading columns are skipped.